Several core modules that only need the plain stroke-row and pen-tip records currently pull in the whole painting stroke store header, along with its journal, image and database dependencies. These records should be usable on their own, so that readers and renderers stop depending on the store.

Right now the StrokeStore header defines PenTip and StrokeRow next to the StrokeStore class. It also includes the stroke journal header and QImage, and it forward-declares DataAccess. At least three other core headers include core/painting/StrokeStore.h only to get these plain structs. Those are the range reader made and read on the opening's thread, the picture copy writer, and the tile-based repainter. So each of them carries the painting store's dependencies with it, and it couples the core to the painting layer.

I'll move both structs, unchanged, into a small header of their own, core/StrokeRow.h, and the store header will include it. That way StrokeStore.h still provides them, and existing users of the store don't need touching. I'll switch the three other headers to the new include. Another approach is forward declarations, but that doesn't work here because these files use StrokeRow by value. Their default member values and the comment on `n` and `own` move with them as they are. Other places that include StrokeStore.h just for these types still need a look, and the build is the real test that nothing lost a needed include.